The script minifier treats only LF as a line end. In JavaScript, CR, CR LF, U+2028 and U+2029 also end a line. A line comment ends at any of them, and a statement may end there through automatic semicolon insertion. Today, if a script uses CR-only line ends or the Unicode separators, compacting spaces, removing comments, or stripping the old "<!-- … -->" wrapper from a script element can join lines that must stay apart. That changes what the script means. JavaScript output should keep every real line end. VBScript, PHP and the other languages should keep their current LF-only behaviour.

Right now compactSpaces decides whether a run of space holds a line end with run.contains('\n'). appendCommentGap checks a comment for '\n' and tests before and after against '\n', and it uses isBlank for the "already separated" test. stripCommentWrapper finds the end of the "<!--" line with indexOf('\n') and the start of the "-->" line with lastIndexOf('\n'). Each of these misses a CR-only file or a U+2028/U+2029 separator. A multi-line block comment spanning U+2028 gets dropped without a newline in its place, so two statements can fuse. A "<!--" line ended by CR eats the whole script.

The shared helpers handle this per language: isLineEnd, isSpace, hasLineEnd and nextLineEnd. Only JavaScript widens to the four code points, and every other language keeps LF. I'll route all three functions through them rather than add ad-hoc checks for '\r'. That way the tokenizer's Space and line-comment handling, which change alongside this, stay consistent with the separator logic here. In appendCommentGap I keep the extra after != '\r' check, which is now redundant for JavaScript but still matters elsewhere. In stripCommentWrapper, nextLineEnd returns content.size() when no line end exists, so the "no line end" test becomes a comparison with size. Because CR LF is two characters, mid(lineEnd + 1) leaves the LF at the front, and that only acts as harmless leading space. The backward scan for "-->" walks from size − 3 down to a line end or to 0.

Tests should pin several cases for JavaScript: a CR-only line comment followed by code, a block comment spanning U+2028 between two statements, and space runs holding only U+2029. They should also cover a "<!--" wrapper with CR and with CR LF endings, a trailing "-->" on its own CR-delimited line, and a "<!--" with no line end at all. A VBScript case with a bare CR should confirm nothing changed there.